The terminal screen is reached through free functions and global state, so every window, field and message implicitly uses one hidden screen. Tests cannot give the program a screen they own, and a fake terminal cannot be tied to the screen it drives. Each session and the windows it creates should instead work on a screen handed to them, which outlives them.

Today Session is default-constructed and builds its value, result and density windows plus the value field with no screen at all. Windows and entry fields draw through global calls like ui::HideCursor, ui::ReadKey and ui::WaitForInput, and a free RefitWindows walks every window after a resize. Window and EntryField now take a Screen& in their constructors, so Session has to receive one too. It must pass it to the windows and field it owns, and expose it so the message, entry and list code can call screen.Beep(), screen.Cols() and the like through the session.

I'll make the constructor explicit and take ui::Screen&, with a comment that the screen outlives the session. I'll store it as a pointer rather than a reference member. A reference member would also work because the type is already non-copyable, so this is mostly style, and the accessor TheScreen() dereferences the pointer. The ScreenJourney test fixture must declare its Screen before the terminal and session, since members are built in declaration order. The fixture should check that the session's windows and the fake terminal share that one screen.